Every wrapper that loads a shared library at runtime repeats the same hand-written "open once, bind every function, remember the result" block; the curl and libnotify loaders are near copies of each other. This is easy to get subtly wrong, and each new library means copying it again. I want one shared way to load a library's functions exactly once, returning nothing on every later call when it is missing. Separately, curl's global initialisation result is ignored today; if it fails, curl should count as unavailable.

Today `Curl::get` holds a static pointer set by an immediately invoked lambda. The lambda keeps a static `Curl`, opens "libcurl.so.4", binds all twelve functions with `bindFunctions`, and returns nullptr if the library or any symbol is missing. It then calls `globalInit(CURL_GLOBAL_DEFAULT)`, throws the return value away and returns the struct anyway. `Notify::get` has the same structure, without the init call. Apart from that init call, only the soname and the list of pairs differ between them.

I will move the once-only part into a template, `openFunctionsOnce<Api>(soname, bind)`, next to `bindFunctions`. It holds the function-local static, the static `Api`, and the open. The caller's `bind` callback fills the struct and reports whether everything is present. Using a template is what keeps the once separate for each library. Every call site's lambda is its own type, so every instantiation gets its own static, even when two call sites share an `Api`. `bind` runs only when the library opens. A missing library therefore gives nullptr every time without calling `bind` again, and the cached nullptr also covers a failed bind. The callback is also where library-specific setup belongs. For curl it becomes `all && globalInit(...) == CURLE_OK`, so a failed global init now makes `get()` return nullptr rather than handing out a half-ready API. Notify just returns the `bindFunctions` result.

Other hand-rolled loaders of this kind should probably move over too; that still needs a look. The test should bind `cos` from libm.so.6 and check that the call works. It should also check that a second call returns the same pointer and that `bind` ran exactly once. For a library that does not exist, both calls should return nullptr, the bind callback should never run, and stderr should be captured so the open failure does not add noise to the output.